The GIF, JPEG and BMP corpus tests each carry their own copy of the same scaffolding. Each file has its own record for a corpus file path with a printer for it. Each has its own rule for turning a relative path into a test name. Each has its own recursive walk of the test data root that skips the reference folder, filters by extension and sorts the result. The copies already disagree in small ways, such as case-insensitive extension matching in GIF and JPEG but an exact match in BMP. Every new codec corpus would repeat the same code again. This shared part should live in one place, and each test should state only its own filter.

In the GIF corpus test, gifFiles walks TestDataRoot() recursively. It turns each entry into a path relative to the root and drops anything that is not a regular file or that starts with "_ref/". It lowercases the extension and keeps only ".gif". It then looks the path up in ReferenceIndex() and keeps the file when the reference's decoded() result equals the requested flag. The result is sorted by path. The file also defines its own CorpusFile struct, an operator<< for it, and a testName function that replaces every non-alphanumeric character with '_'. The JPEG and BMP corpus tests define the same struct, printer and name function almost word for word, and they repeat the same walk, skip and sort.

I plan to move all of that into a shared test-support header. It would provide the CorpusFile type, a CorpusTestName name generator, a CorpusFiles(predicate) function that owns the walk, the regular-file check, the "_ref/" skip and the sort, and a HasExtensionIgnoringCase helper. BMP also has a folder-scoped listing, so the shared code needs a CorpusFilesIn(folder, extension) helper too. In the GIF test, gifFiles then becomes a single lambda: reject anything that does not have a ".gif" extension in any case, then compare the reference index's decoded flag with the requested one. Passing a predicate on the relative path fits better than one function per codec, because the GIF filter depends on the reference index and BMP excludes "bmpsuite/". A fixed extension list could not express either of those.

Edge cases to preserve: an empty TestDataRoot() must still give an empty list, so GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST keeps doing its job. The predicate has to receive the same relative string that ReferenceIndex() is keyed by, or every GIF would silently count as refused. That relative form needs a check inside CorpusFiles. The sort order and the name sanitizing must match the old code exactly, so test names stay the same for anyone filtering with --gtest_filter. Both INSTANTIATE_TEST_SUITE_P calls switch from testName to CorpusTestName, and the local fs alias goes away here.

The JPEG and BMP tests adopt the same helpers. I will leave BMP's exact-case ".bmp" check as it is rather than change its behaviour quietly. To check the result, the set of instantiated test names for GifCorpusDecoded and GifCorpusRefused should be identical before and after, and no file should appear in both suites.